The first-use test that loads every module library into the main window builds its own test setting by hand. It sets up a fresh database behind the data module, private config and install folders, the program name, the protocol directory, the current mandant, and the scripted-dialog expectations, and it tears all of that down again itself. The host tests already share exactly this setting. Keeping a separate copy means the two drift apart whenever the shared setting changes. The first-use test should run in the same setting as the host tests, and should keep only what is particular to it.

FirstUseTest currently derives straight from the testing framework's base class and owns a TestDb and a QTemporaryDir. In SetUp it wires the database into Dm::DatenModul(), points Cfg at folders under the temporary home, sets the program name, points the protocol at its own directory and clears it, sets the user and mandant, and clears the dialog expectations and history. TearDown destroys all forms, checks that no expected dialog is still pending, detaches the database and drops it. It also carries exec and sql helpers. As far as I know, the host test fixture in the host test folder does the same job. This file is a near copy of it, and the two drift whenever one of them changes.

My plan is to derive FirstUseTest from HostTest and include that fixture's header in place of the bare testdb support header. SetUp then calls HostTest::SetUp() first. After that it keeps only what differs here: a current user "admin" with rights 255 (the class comment calls this a user who may edit), and the one-time Modinfo::LoadModules from FD_MODULE_DIR, still guarded by the static flag so the libraries load once per process. The TearDown override, the exec and sql helpers, and the m_db and m_home members all go away. I still need to check that HostTest supplies equivalents. That means a mandant set to its private folder, DestroyAllForms, the pending-dialog check, and exec and sql with the same signatures, because the tests below probably call them. If the fixture names these differently, the call sites have to follow.

Two edge cases need care. The user set after HostTest::SetUp() has to override whatever user the fixture sets, which is why the order matters. The ASSERT_TRUE inside SetUp only returns from the override, so a failed module load still stops the test the same way it does today. The existing tests should pass unchanged. The menu reload test is the one that shows whether the shared setting really matches the old one.